The main-window test reaches the help caption button by computing where it should be on the title strip. It works out button size, gaps and top offset from twips and the screen DPI, then posts raw mouse messages at that point. This copies the painting geometry and breaks whenever the layout changes. It also never exercises the help dialog's own caption buttons.

The test should find the help button by its tip and click it like a user would. It should then check that the help dialog has only a close caption button and that this button hides the dialog. Reopening the help should bring back the same dialog, and its "&Close" button should still close it.

Today the test rebuilds the caption layout itself. It reads LOGPIXELSY, scales 315 and 90 twips with MulDiv, and takes the left of three buttons from the client's right edge. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at that spot on the main window. The view code keeps its own copies of these numbers, such as kButtonTwips and kButtonGapTwips, so the test only stays right while the two agree. Caption buttons are now real child windows of class "BriskoCaptionButton", named by their tips, and the skin decides which ones a form gets. The test can stop doing arithmetic and look the help button up with Control(main, "Help me", "BriskoCaptionButton"), then MouseClick it.

Because the buttons are windows, the help dialog's own strip can be checked as well. A help dialog should offer only close, so I assert that no "Minimize" caption button turns up. The lookup passes 0 and 0s as its last arguments, which I expect makes it return right away instead of waiting for a control that should never appear. Clicking the dialog's "Close Me" button must hide it and re-enable the main window. That proves the modal state is released the same way the "&Close" button releases it.

One edge is showing the help a second time. I keep the helpButton handle and click it again, and expect WaitWindow to return the same helpDialog handle. The dialog is hidden and reused, not destroyed and rebuilt. The existing "&Close" path then runs against that reused dialog, so both ways of closing are covered. The other tests for cookies and the finder follow the same pattern, and the unit tests now drive each button window directly instead of computing centres.